Switching the till into training mode today empties the real invoice tables, including invoices, their lines, taxpayer data, items, tax info and tax rates. It does this for every counter that shares the database. That throws away genuine business records just so someone can practise. Training invoices should be kept apart from real ones. Switching training on should first ask the user. It should then remove only this counter's earlier training invoices, together with their lines, so numbering starts again. If the user declines, or the removal cannot finish, nothing should be removed and training should stay off.

Right now the training window's OK button, when rb_training is checked, empties a fixed set of real tables inside one all-or-nothing block. The existing test for it seeds tb_bill and tb_slxx and puts a raise(abort) trigger on tb_slxx. It then checks that training stays off, that exactly one information or error prompt appears, and that tb_bill still has its row. That all-or-nothing property is worth keeping, but the thing being deleted is wrong. The real tables should never be touched by entering training, and other counters sharing the database must not lose anything either.

The fix is to give training invoices their own tables, tb_billtrain and tb_bill_shoptrain, both carrying machineno. Switching training on then deletes only the rows whose machineno matches the session's machine number. I want a question before any deletion, because it is still a destructive step from the user's point of view. The wording probably needs to say how many training invoices go and that real invoices are unaffected. I could simply narrow the old delete list with a machineno filter on the real tables. That would still be deleting real data, so separate tables are the only way that actually protects it.

There are edge cases. Answering no must leave training off and delete nothing, and ideally show no error. A failure partway through has to roll back both tables. If the invoice delete fails after the lines were removed, the lines have to come back too. So the two deletes belong in one transaction, with a single prompt reporting the failure. An empty session machine number would match nothing useful, so the test sets one explicitly.

Other parts need a look as well. The schema and migrations need to create the training tables. The code that writes invoices while training must target them. The main-form test that expected real tables to be emptied has to flip to expecting them untouched, with another counter's training invoices surviving. The device-init and maintenance fixtures probably need machineno in their seed data too.

For this test I rename it and seed one training invoice and one line for the counter. The abort trigger goes on tb_billtrain, so the failure comes after nothing else has committed. I drive the window twice through a small helper. The first pass answers no and the second answers yes. The test asserts that training is off both times and that two questions were asked. It also asserts that exactly one information-or-error prompt came from the failed attempt, and that both training tables still hold their row. The last check proves the lines were restored along with the invoice. I press the button with QTest::mouseClick so it goes through a real mouse event, the way a user would, rather than calling click() directly. The test prompt needs a queued answer before each attempt.